The welcome message and the keys help message always tell each player the fixed default keys: the first player uses 1, 2, 3 on the keyboard, the second I, O, P, the third 1, 2, 3 on the numeric keypad. Players can now answer with other keys or with a controller, so these messages can give the wrong instructions. Each player's line should describe how that player really answers. Players who still use the standard keys should keep the wording they see today. The help text must match the actual controls, or players press keys that do nothing.

Today keyLines takes the player names and a first-line string, and it builds up to three lines. Player 0 gets the caller's firstLine. Player 1 gets the hard-coded I, O, P sentence. Player 2 gets the keypad sentence, and the text gets an extra CR when there are exactly three players. welcomeMessage and keysMessage each pass their own wording for the first player. The game code no longer maps keys through a fixed switch. It resolves presses against configurable keys (m_inputs.keys) and also takes controller answers. So the text is now the only place that still assumes the default layout.

I'll give keyLines a second vector, phrases, parallel to names. Each entry is either empty, meaning the standard keys, or a description such as "les touches A, Z, E du clavier". A player with a non-empty phrase gets " joue avec " + phrase + ".". Otherwise the player keeps the standard sentence, now taken from a three-entry table where slot 0 is still the caller's firstLine. Then the first player keeps its message-specific wording. I prefer one phrase per player over having the messages rebuild the key layout themselves. The source of the phrases, PlayGame::inputPhrases, already knows about controllers and custom keys, and a free-form phrase covers both. The header declarations default phrases to {}, so existing callers keep compiling and produce the same text.

Edge cases: phrases may be shorter than names, so I bound-check it. The loop stops at three players. The extra CR after three players must stay. A test should check that empty phrases give output identical to the current text for one, two and three players. It should also check that a custom phrase replaces only that player's line, including player 0 in both messages. The two callers in PlayGame need to pass inputPhrases().